When the program exits while MCP servers are still starting, shutdown waits until every configured server's connect and handshake finishes or times out. A slow or silent server can hold exit up for a long time. Exit should end the pending connects promptly and add no further servers.

Today the McpStartup destructor only joins the start-up thread. That thread runs connectAll, which calls manager_->addMcpServer(configs_). It walks every declaration in order and connects each one. The handshake waits up to limits_.handshakeMs per request, so one stalled server can keep the destructor blocked for the full timeout. Every server queued after it delays exit further. The watchdog covers handshakes that never finish, but it does not mean "the program is ending now."

My plan is to give the startup object a stopping_ atomic. The destructor sets it before joining. A predicate reading it goes down through addMcpServer, McpServer::connect and handshake into the request options' isAborted, so the wait itself gives up with Aborted. It does not just stop at a checkpoint between servers. addMcpServer also checks the predicate before creating each server, so nothing new starts. Passing a predicate reuses the abort hook the request code probably already polls, so I don't need a separate kill path. The new public parameters default to empty, so other callers stay unchanged. A test should start a slow-init server plus one that never answers, destroy the job after a short sleep, and check that it returns in well under the handshake timeout with no tools registered.